Today the register editor assumes the machine is held whenever its Reg button can be pressed. That no longer holds, because the button stays enabled while a Step over runs. When the user presses OK on a running machine, the edits are silently dropped and the dialog closes.

Instead, the user should be told the machine is running. The dialog should stay open with the user's edits kept. Restoring the dialog from an icon should also not wipe what was typed.

Right now accept() collects the fields into an edit and calls engine.applyRegisterEdit(edit). The engine only acts while the machine is held, and accept() then always calls QDialog::accept(). If the machine is running, nothing happens and the user's typing is lost. The header comment relies on the Reg button being disabled while running, and that is no longer true during Step over. A second problem: showEvent refills the Ram choice and the register fields, starting with ram->setChecked(true) and the registers from inspectedRegisters(). It does this on every show, including spontaneous shows when the window manager restores the dialog from an icon.

I'll have applyRegisterEdit report whether it acted. When it did not, accept() shows a warning through HostServices::messageBox and returns before QDialog::accept(). That keeps the message box behind the host seam rather than calling QMessageBox directly, so tests can observe it. The constructor therefore needs a HostServices&, and the caller has to pass one. The message text goes into a public static, notHeldText, so tests can compare against it. In showEvent I'll return early when event->spontaneous() is set.

Tests should check three things. A run-state OK shows exactly that warning, leaves the dialog open and keeps the fields. A held OK closes the dialog. A spontaneous show keeps the edits.